While the publisher's way of signalling new data is still unknown, waiting for data checks the provider's ticks on every short timed-out slice, even when nothing has happened. The provider should be left untouched until something actually happens or the whole time-out has passed.

Today, in WaitForDataReady, every WaitResult::TimedOut slice calls provider.HasNewTick(). If a tick is found and the provider is not both polling for ticks and sure of its signalling, the code logs that data came without the data-valid event and names PollInterval. Before SignallingKnown() is true, the wait is cut into short slices, so this check runs over and over while the provider is idle. A publisher that raises the event without waking us still shows up in the event's number, which the slice already looks at. So the tick check adds nothing early on. It only touches the provider and may wrongly conclude that the data arrived with no event.

I will gate the tick check. It runs once signalling is known, or once steady_clock::now() reaches the deadline. Past that gate, the fallback logic and the log stay as they are. I prefer this to dropping the check, because at the end of the time-out we still need the tick fallback for a publisher that never signals.

A test should cover three cases. A publisher that only raises the event should never hit the polling log. Idle waits should not call HasNewTick before the deadline. A publisher with no event should still be found at the deadline. The live-run test helpers may need a small wrapper for this, probably IbtInfo.